The runner-record layout is described in several places at once. The index table keeps its own byte positions for frame, sex, age, weight, jockey, placing, final odds and final popularity. Other modules repeat some of the same numbers, such as placing at 335 and final popularity at 364. The axis/partner mark grid's column numbers are also private to this file.

I want each record field and each mark-grid column defined once and shared, so a layout fix lands everywhere. The index table and axis grid must show exactly what they show today.

Today the index table reads the runner (SE) record through bare position/length pairs. These are local constants, such as kFramePos = 28 and kWeightPos = 289, plus literal lengths at the call site: 1 for frame, 36 for the horse name, 8 for the jockey, 3 for the weight, 4 for final odds. Some positions come from the shared pos namespace (pos::kSeHorse, pos::kSeHorseName) and the rest are private. The helper NumberText takes a position and a length. Placing and final popularity go through ToInt(Field(...)) inline. The axis grid fill writes columns 0 to 4 through another set of local constants.

The problem is duplication, not behaviour. The placings writer has its own kSePlacingPos = 335. The popularity-rate counter has kSePlacing and kSeFinalPopularity. The mining code carries its own NumberAt. Every reader re-states the length, and a mismatch in any one of them would go unnoticed.

I'll rely on a shared per-record field description, where one name carries both position and length. I'll read through FieldAt for text and NumberAt for numbers. NumberText will take a single field instead of a pair, so call sites can no longer disagree on length. I prefer this to simply moving the integer constants into a header, because lengths would still be repeated at each call. For the grid, I'll move the axis, partner and identity column indices into a small shared header, markcol. Whatever else reads the marks back out of that grid probably has its own copy of these indices, and I should check that it moves to the same header. Once the constants go, the "Runner record fields" and "Axis and partner grid columns" comments above them describe nothing and should be tidied.

The edge cases depend on the descriptors matching today's lengths exactly:
- Weight is split as substr(0, 2) + "." + substr(2, 1), so the Weight field must still be three characters.
- The horse name must stay 36 wide and the jockey 8, or the grid text changes width.
- Placing is written elsewhere as a two-digit "%02d" through PutField with the same descriptor's pos and len, so reader and writer now agree by construction.
- FinalOddsText treats a non-positive tenths value as blank, and that stays.
- The private NumberAt in the mining code tolerated records shorter than the field. I need to confirm that the shared version keeps that behaviour, since the index table previously went through Field directly.

Other readers should move to the same names: the stored-record label, the download filter's horse and runner checks, the day store's horse index, the placings writer, the popularity-rate counter and the mining block. Otherwise the duplication survives somewhere. Whatever declares these field descriptors must be reachable from this file. I'll check which header provides the SE names and include it rather than assume it comes in transitively.

A test should build a full-length SE record with known values at each field. It should then pin every cell IndexTableRow returns: frame, horse number, name, sex label plus age, jockey, weight with its decimal point, placing, final popularity and final odds. A zero-odds case should give five blanks. A second test fills an axis grid and checks that the frame, horse and name columns are set and both mark columns cleared, at the indices the shared header names.